Conversions to M4A drop the source's cover picture, even though cover art is now carried to the other targets. The picture should appear in the finished M4A file, so that players and libraries show album art. If it cannot be added, the conversion should fail with a clear reason.

This adapter is templated on a `Writer`, and M4aWriter is one of its writers. It opens the writer, encodes blocks and closes it in `End`. The MPEG-4 muxer has no way to write a picture, so the `tags.picture` chosen for the row never reaches the file. The base adapter now has a `FinishTarget` hook. The pipeline calls it on the closed temporary target before the rename, and removes the target when it returns false. So I override it here. When the writer is M4aWriter and a picture is present, I call `AttachPictureToMp4` on the finished file. That is easier than teaching the muxer to write a "covr" atom. It also matches what the Windows Media adapter does. I use `if constexpr` so other writers built from this template stay untouched and return true.

Failure text has to come back through `FailureReason`. I keep a `reason_` member and return it only when the writer's own reason is empty, so encoder errors still win. Tests should check three things: an M4A made from a source with a picture carries "covr"; an M4A with no picture is unchanged; and a failed attach fails the conversion with that reason.